The main window keeps the board as a plain table indexed from zero, while the piece pictures, drag state and piece colours count pieces from one. Every access has to remember to subtract one, castling refers to the rook by a raw table index, capturing takes a zero-based index, and the table carries a spare entry that has to be reset at start-up. One missed "- 1" silently moves or hides the wrong piece. I want the window to address board places by the piece they belong to, so that a piece number means the same thing everywhere and off-by-one slips cannot happen.

Today the frame stores `Positions` as a `morvantide::Positions` table, which I read as an array whose entry `slot - 1` holds piece `slot`, plus a spare entry at `kSpareEntry` that `FormCreate` clears. `PieceImages` is indexed by slot with `[0]` unused, and `DragSlot` holds the picture's `Tag`, also one-based. So `imMouseDown` reads `Positions[DragSlot - 1]`, and `imMouseUp` and `CompleteMove` write it. `namePiecePictures` reads `table[slot - 1]`, and `showPosition` copies `kSlotCount` entries and then checks `Positions[slot - 1]`. `CapturePiece` takes a zero-based `index`, bounds-checks it against `kSlotCount` and hides `PieceImages[index + 1]`. The castling rook comes back as `drop.rook->entry`, which is a table index again. Colour is asked of a bare int through `pieceColour(DragSlot)`.

The cause is that two numbering schemes share one `int` type. Nothing in the compiler separates "piece number" from "table index", so the conversions are spread across every handler. I want a piece-slot type that the position table is indexed by directly. Then `Positions[Slot(DragSlot)]` is the only way in, and the colour is asked of the slot itself rather than of an int. `PieceImages` stays a one-based array, so I reach it through `slot.number()`, and that becomes the one place where a raw number is wanted.

I could keep the array and add helper functions that do the `- 1`. But that still lets anyone index the raw array, and it leaves `CapturePiece` and the rook result speaking in indices. Changing the table type itself, and making the drop code report the rook by slot, removes the second scheme outright. With that in place, `ReadPositionsFromImages` no longer needs to fill an intermediate `PicturePlaces` array and hand it to `ReadPositionsFromPlaces`. It can convert each picture's corner with `PointOfPicture` per slot, under the same invert flag and board extent, and write straight into `table[slot]`.

Edge cases to watch. `CapturePiece` today rejects any index outside 0 to `kSlotCount - 1`, and I keep that guard as `!slot.isValid()`, so a bad slot still leaves the pictures and the table alone. `DragSlot` remains an int with 0 meaning "no drag". `imMouseUp` still returns early on 0, and `imMouseMove` on `DragSlot <= 0`, so `Slot(DragSlot)` is only built for a real piece in those paths; `imMouseDown` trusts the sender's `Tag`. `PlayDrop` will take a slot and a point, and `FromX`/`FromY` are ints, so they need an explicit narrowing through `toInt16`; board coordinates are probably 16-bit in the point type. `showPosition` used to copy only the slot entries so that the spare entry survived. If the new table has no spare entry, assigning it whole is equivalent. The header comment on `showPosition` still speaks of a spare entry and needs a look.

Beyond this file, the header switches its includes and signatures to the new position type and `Slot`. `PlayDrop`, `DropResult`'s rook, `PicturePlacesFor`, `PieceAccessibleName`, `ApplySavedGame` and `PointOfPicture` probably all have to accept the new types, and the include of the old piece-set header gives way to the slot header. Any other users of `kSpareEntry` or of `pieceColour(int)` still need checking.

Tests should pin down several things: that indexing the position by slot 1 reaches the first piece and the last slot reaches the last; that `CapturePiece` with an invalid slot changes nothing while a valid one hides exactly that picture and clears exactly that place; and that `showPosition` shows precisely the pieces with a place. They should also confirm that placing pictures and reading them back round-trips every slot, with the board both inverted and not, and that castling moves the rook the drop names.